The test for a device being removed mid-copy is flaky. The removal notification can arrive before the copy call returns. When that happens, the test waits for a second notification that never comes and then fails or times out. It should reliably see the removal notification however the timing falls.

Right now the test calls CopyFileToDevice (or the other copy path) with UnplugOnce as the progress callback, so the unplug happens during the copy. After the copy returns false, the test calls WaitFor(Codes().size() + 1) and expects the last code to be 2. The problem is that the count is read only after the copy has returned. If the removal code 2 was recorded while the copy was still running, Codes().size() already includes it. WaitFor then waits for one more code that never arrives.

The fix is to take the count into a local before the copy begins, after the plug has been confirmed and g_plugged is set. The wait then becomes WaitFor(before + 1). That covers both orderings, with the removal recorded during the copy or after it. I'd rather snapshot the count than drain or reset the codes, because the earlier wait on the plug code already uses the same size-plus-one pattern, and snapshotting keeps the test from depending on what WaitFor does with codes that are already present. The timing bound, the partial-file check and the m.mov check stay as they are.